The table import reads columns by bare positions. The product file's layout, the external program's product list (columns 0, 2, 19) and its customer list (sixteen columns, 0 to 17 with gaps) are all written as numbers. Nothing ties these numbers to their meaning, so it is hard to check which column fills which field. Changing a layout means editing the same number in the column list and again in each read. I want each column named once, per file kind, and used by name everywhere, with exactly the same import behaviour as today.

Today each importer in TabellenImport hands jedeZeile a list of column indices and then reads the same indices again inside the row callback. In produkte the list is {0, 1, 2, 3, 4}, and the callback reads z.text(0) for the number and checks hat(1) through hat(4) before filling Name, Preis, Desc and Typ. In produkteVDA the list is {0, 2, 19}, and the callback builds a Produkt from those three cells. In kundenVDA there is a sixteen-entry spalten list, and each Kunde field reads one of those numbers, with columns 4 and 5 joined into Strasse. Each fact about a file layout therefore lives in two places as an unlabelled integer. The risk is plain: the numbers in the list and the numbers in the reads can drift apart, and nothing checks them.

The cause is that no one place describes the three external layouts. Other parts of the project are already moving away from positional columns. The product dialog now asks the model for fieldIndex("Preis"), and the order dialog hides columns by name. That works there because those are database models with named fields. An imported spreadsheet has no such names I can rely on, so fieldIndex-style lookup does not apply. The positions are the contract, and what is missing is a name for each one.

I give each layout a small unscoped enum inside its own namespace: ProduktDatei, VdaProdukt and VdaKunde. The namespace keeps Nr, Name, Preis and so on from colliding across layouts, since all three have an Nr. It also keeps them from clashing with Kunde's member names. An unscoped enum converts implicitly to int, so the values go straight into the QList<int> that jedeZeile takes and into Zeile's accessors and hat() without casts. Scoped enums or constexpr ints would also work, but an enum class needs a cast at every use, and loose constants clutter the file scope. In kundenVDA I pull in VdaKunde with a using-directive local to the function, so the reads stay short. There the enumerators shadow nothing that matters, because the fields are reached through k. The gaps have to be written explicitly. The VDA product list uses Nr = 0, Name = 2, Preis = 19. The customer list starts at Firma = 0 and runs to Bemerkung = 17. It skips 6 between Strasse2 = 5 and PLZ = 7, and skips 11 between Steuernummer = 10 and Tel2 = 12. ProduktDatei is contiguous and can rely on default numbering from Nr.

The edge to watch is that every value must equal the old literal exactly. A single off-by-one in VdaKunde would silently shift addresses or phone numbers. The order of the spalten list also has to stay the same, in case jedeZeile or the report depends on it. I keep the list in the same order as before. The skip rules, the duplicate checks against the store, and the date format "dd.MM.yyyy" stay untouched.

Nothing outside this file should need to change for this, because the enums live in the implementation file's anonymous or local scope alongside jedeZeile. Callers keep the same signatures.

A test should import a small product file with all five columns, and a partial one where some cells are empty, and check that the stored fields match. It should also feed a VDA product row with text in columns 0, 2 and 19, and a VDA customer row with distinct values in every read column. Then it asserts that each Kunde field, including the joined Strasse and the parsed Seit, comes from the expected position. Cells placed in the skipped columns 6 and 11 should be ignored.